The main-window appearance tests build a complete main window for every test case, and several cases are very small. The start-up Timer2 check stands alone. So do the two hover checks: hints staying after the pointer leaves, and the toolbar showing the version line. Please fold these into their neighbouring tests so that fewer windows are created per run. Every assertion must stay the same, and each merged test's name must say what it covers. Nothing about the window's behaviour should change. This is only about keeping the suite lean and easy to read.

Each TEST_F in the MainWindowLook fixture gets a freshly built form, so every tiny case pays the full cost of creating the window, its controls and its toolbar. Three cases are little more than one scenario each. Timer2ArmedAtStartUpTicksOnce only checks the timer's initial state and what one tick does. HintsStayAfterThePointerLeaves and ToolbarHoverShowsTheVersionLineOnlyOnHomeOptionsAndAbout both drive hover messages and pump until the hint text settles. None of them needs a window of its own.

The Timer2 checks fit best inside TheChromeIsBuiltAsDesigned. That test already verifies the start-up state, and "Timer2 is armed with a 5000 ms interval" is part of that state. I put the block at the very end, after the text and systray assertions. It swaps in a counting automaticUpdateCheck, fires the timer, ticks chkAutoUpdate and fires again, so it changes the form. Running it last means none of those changes can disturb the earlier checks. The Timer2 assertions also have to run on a form nobody has touched yet, and the chrome checks before them only read state, so the timer should still be armed when they run. One thing still needs a look: if that test ever starts pumping messages for long, the real 5000 ms timer could tick on its own and break the EXPECT_TRUE on Enabled(). I'll keep that in mind and leave a short comment that says what the block checks.

The two hover tests merge naturally into one flow. First the hint on cmdGetPortable must remain after the pointer moves away. Then the toolbar hover must replace it with the version line on Home, Options and About only. The second part depends on hints staying until they are replaced, so running it straight after the first part tests the hand-over as well. I rename the merged test to describe both halves and mark where the toolbar part starts with a comment. The edge case is the order of state. The toolbar part now starts with the cmdGetPortable hint already showing, not with an empty hint area. Its waits have to look for the expected version text, not just any change, or the leftover hint could satisfy or confuse them. The toolbar part probably moves between pages itself, but I should confirm it does not assume it starts on a particular page.

I could have moved this setup into a shared fixture, but that would not cut down the number of windows created, so merging the cases is the simpler fix. Dropping the old Timer2 test leaves an extra blank line before AChangeOfResolutionRedrawsTheWindowAtTheNewSize. That is harmless, but I'll tidy it if I see it.

The test expectations themselves do not change. The timer must still be enabled at start with a 5000 interval and disarm after one tick. The check must not run while the option is unticked and must run exactly once when it is ticked. Hints must persist, and the version line must appear only on the three named pages and be read fresh from the manifest.